A game against a friend runs beside the game against the computer, and each player command has to ask first whether a network game will take it. The battle should play the same way whoever the opponent is, so START, Place Random and aimed shots stop forking between computer and friend.

Today this header offers StartNetworkBattle, PlaceNetworkFleetRandomly and AimNetworkShot, each returning true when the network game takes the command. OnCommand and OnLeftButtonUp call these first and fall back to the computer's game otherwise. So every command carries two paths, and the computer's random and memory are wired in by hand. Now that the friend's side becomes a battle::FriendOpponent, and it is the session's opponent, the shell can hand StartBattle and AimPlayerShotAt the session's opponent and take a fleet random from it. Only two things stay network-specific. One is refusing START while a friend is awaited but has not yet come. The other is sending what the friend is owed afterwards, which also sets the status line. I declare FriendAwaited and SendToFriend for these, and SendToFriend does nothing when no friend is playing.

I keep the send as a separate call after the shared step rather than having the opponent send by itself, because the socket work stays in this file. Edge cases still to handle: START pressed before the friend connects has to return early without putting the carried ship back. Leaving the game mid-salvo has to dismiss the opponent so the salvo stops. Tests should pin both cases, and should also check that SendToFriend is a no-op against the computer.